When a remote DFU error is caught in `Update`, the failure text is built in one expression that wraps awkwardly across two lines. The code should read more clearly, and the message a user sees must stay exactly "message (error code)".

In the `ERemoteDfuException` handler, `Update` passes `Fail` a `QStringLiteral("%1 (%2)")`. The call to `ERemoteDfuException::GetErrorCodeAsString(error.ErrCode())` sits inline as the second argument of `arg`, so the statement wraps and is hard to scan beside the one-line `ESealwiseError` handler. The output is fine. Only the readability is the problem. I move the code's string into a local `const QString code` first. Then the `Fail` call fits on one line and takes `error.Message()` and `code` the same way as before. The two-argument `arg` overload still fills %1 and %2 at once, so a message that itself contains "%1" or "%2" is not re-expanded. This change keeps that behaviour.

I could split the handler into a helper that formats remote errors. For a single use, that adds more than it saves. Nothing else has to change for this. A test that drives a remote DFU failure should pin the text as the message followed by the code in parentheses. An existing test may already do that, which still needs a check.